Reading real values from list-style input goes through the project's own digit-splitting and scaling for every item, including the plain ones like 3.25, -1e5 or 2.5D-3. That path is likely slower than needed and may not always give the nearest double. The common, ordinary-length items should convert to the correctly rounded double quickly. The accepted syntax must not change: optional sign, digits with an optional point, and an optional E, D or Q exponent. Unusual or very long items must keep today's behaviour.

Today `parse_list_real` hands every item to `split_real`, rejects it if there are no mantissa digits, and builds the result with `decimal_value(parts.mantissa, parts.exponent)`. That is general, but it does the scaling itself. Accuracy then depends on how `decimal_value` rounds, which I still need to check. `std::from_chars` is correctly rounded and fast. What stops it being used directly is Fortran-style syntax it does not know: a leading plus sign and D or Q exponent letters.

My plan is a strict shape check first: optional sign, at least one digit around at most one point, then optionally an exponent letter (via the existing `is_exponent_letter`), an optional sign and at least one digit. The check also reports whether the text is already readable by `from_chars` as it stands. If the item is shorter than 64 characters, I copy it into a stack buffer, dropping only the leading plus and mapping D, d, Q and q to 'e', and use that copy when the text is not readable as it stands. Otherwise I use the original text. I take the `from_chars` result only if it succeeds and consumes the whole input. Anything else, such as an out-of-range value or an item of 64 characters or more, falls through to the existing `split_real` path. That keeps overflow and underflow handling as it is now.

One risk is that the shape check now runs before the old path too. Anything `split_real` accepted outside this shape would start being rejected, so I need to confirm the two agree. Tests should cover a leading plus, D and Q exponents in both cases, a plus-signed exponent, a trailing or leading point, a bare point and a missing exponent digit (both rejected), decimals where correct rounding matters, and items of 64 or more characters.